The sway hotkey only works when the program lives at a plain path. If a folder in the path holds characters that sway's command parsing or the shell treat as their own (commas, semicolons, blanks, `$` or backslashes, quotes, brackets, non-ASCII), or text that matches one of the user's `set $name` variables, the key may run something else or nothing at all. The key must run exactly that program with its argument. A path sway cannot carry (one with a newline or a single quote) should be refused quietly, with no binding left behind, so users in odd folders are never surprised.

The sway shortcut turns the program and its arguments into a bindsym command and sends it over sway's IPC. I need to look again at how it quotes that command today. The existing test only binds from an ordinary temporary folder, so nothing checks what happens when the path is hostile. Sway reads the command string several times. It ends a command at a comma or semicolon outside quotes. It puts the user's `$variables` in place, even after `\\` or `\$`. It then hands the exec part to a shell, which has its own rules for blanks, quotes, backticks, globs and `$`. A path that gets through one of those readings can still be changed by the next.

Some paths cannot be carried at all. Over IPC a newline turns into a `;`, so a folder name with a newline would split the command. A single quote is probably the one character my quoting cannot wrap. For those two cases Bind should return false and send nothing. I want to refuse rather than escape by some best guess, because a guess that is slightly off runs a program at a different path. A refusal is visible in the return value and leaves sway's config untouched. Every other character, including tabs, carriage returns, `#~*?!&|<>`, `@=:+%` and Chinese characters, must come through exactly.

I am also changing `Unbind` to take the combination it should remove. The existing test's call then becomes `Unbind(kCtrl | kShift | 'E')`, and every other caller needs the same update. The test support headers and the shortcut header are moving into subfolders: platform/hotkey, support/process, support/sessions and support/fixtures. So this file and its siblings need their include paths updated. The sway test also needs `support/process/files.h`, for `WriteFile` and `ReadFile`.

The new test starts sway with `set $x /tmp` in its extra config, so that any unwanted variable substitution shows up in the result. For each case it creates a folder named `p` plus the case name, and puts a `/bin/sh` script called `run` in it. The script writes `$0` and its arguments, one per line, into its own numbered mark file. The marks folder is made world-writable so that whatever process sway starts can write there. The test constructs a TSwayShortcut with the program and `--capture`, binds Ctrl+W, and checks that Bind's result matches whether the path can be carried.

For a refused path, the test asserts that Ctrl+w is not bound. For an accepted path, it sends the key through the session with ctrl held down and released around `w`. It then waits up to 5000 ms for the mark file to read exactly the program path followed by `--capture`. Comparing `$0` against the full path pins down that the right program ran, not just some program. The check for the refused path catches a failed bind that leaves a half-made binding behind.